Astrand calculators currently take their heart-rate factor from a process-wide default lookup that falls back to the working data manager's database. With two data managers over different files in one process, a calculator can silently use the wrong factor table. Each calculator should use only the lookup its caller supplies.

The test fixture installs a process-wide default with AstrandCalc::SetDefaultHrFactorLookup. That default sets age to -1 and the factor to 1.0. The destructor resets it to nullptr, and the default then falls back to the singleton data manager. The hidden global is the cause: a default-constructed calculator takes whatever database CKadBDataManager::Instance() holds. With the default constructor and the static setter gone, the fixture cannot install anything globally anymore. Instead it offers a static unitFactor() that returns the same lambda, and Astrand tests pass it to the explicit constructor themselves. Nothing global is set, so nothing needs resetting and the destructor goes away.

A settable-but-scoped global would be an alternative, but it still lets a calculator pick a manager on its own. Other call sites in tests now pass dm().HrFactorLookup() or CKadBDataManager::Instance().HrFactorLookup() explicitly. Every remaining default construction in this file's tests still needs a look. A test should show that two managers with differing factor rows give different estimates in one process.